Number fields accept only one alternative spelling of a group separator: an ordinary space where the settings use a no-break, narrow no-break or thin space, and a plain apostrophe for the Swiss typographic one. People whose settings name an ordinary space, or a plain apostrophe, get rejected when they paste "15 620" with a no-break space or type "15’620.5". Any space should stand for a space separator and either apostrophe for an apostrophe separator, and nothing else. These rows should run under French settings too.

Today TypedGroupSeparator maps the settings' separator to one typed fallback. It maps a no-break, narrow no-break or thin space to the ordinary space, and U+2019 to the ASCII apostrophe. It returns 0 for everything else. So the substitution only goes in one direction. If the settings name an ordinary space or a plain apostrophe, a U+00A0, U+202F, U+2009 or U+2019 in the text is not taken as a separator. Within the space family, one special space is also never read as another. I am replacing it with a family classification, SeparatorFamily. Spaces are one family and apostrophes another. GroupSeparatorLength then accepts one character of the same family when the configured separator is a single character of a known family. The exact-match path stays first, so multi-character separators behave as before. A family of 0 must never match, or a comma would pair with a period. The new rule must not blur families either, so an apostrophe is still rejected for French spaces and a no-break space for an English comma.

The parser tests should pin both directions and the rejections. The window scenarios gain de-CH rows with a typographic apostrophe, and hu-HU and fr-FR rows mixing ordinary, no-break, narrow and thin spaces. That means the window test has to run under fr_FR as well, and probably the CMake setup needs a look. QTest::keyClicks cannot type characters beyond Latin-1, so the typing helper should send each character as its own key press and release event.